Print page layout reports only pass or fail, so a caller cannot tell an empty page or source from a rotation that is not a right angle, or from a page too small for the stamp line plus a picture. Callers should be able to tell these failures apart, matching the status-style results other engine calls are moving to.

Today layoutPrintPage returns a bool. False folds together several cases: an empty page or image, a rotation that isRightAngle rejects, a negative stampLine, a zoom rectangle that clipping leaves empty, a page whose height minus the stamp line is not positive, and fitInto failing. I will return Status instead. The empty or invalid inputs give BadArgument, with the negative stamp line and the wholly-outside rectangle counted there as well. The bad rotation gives BadRotation. The no-room cases, areaH <= 0 and the fit failure, give TooSmall. Success gives Ok. Because the output is written only at the end, the layout stays untouched on every failure, and the header comment should say so.

Every caller that treated the bool as a test has to compare against Status::Ok now. One example is the pan overview's renderPicture, and others probably need a look. The tests should switch from ASSERT_TRUE to Ok and should pin the rectangle outside the image to BadArgument.